Reading a device's parameters with 读全部 while monitoring runs takes longer than it should. After a read times out, sending exactly the same read again still waits out a whole late-reply window of about a second, even though the late reply would answer it just as well. The monitoring scheduler's cost estimates also charge that wait to retries of silent devices. The fix should let the same read go out again at once without mistaking a late reply for another request's answer. It should reckon read costs with this in mind, and a poll that has just heard from devices should count as confirming them.

Today ReadCost takes only a station, a register count and whether the read is expected to go unanswered. It adds ModbusReadLateWait(station, count), which charges the late-reply wait for any outstanding timed-out request of the same shape. The master side works the same way: its LateWindow holds only the awaited shape and the time it lasts until, so WaitOutLateWindow makes any same-shape request wait until the window passes. That includes the very request that timed out. A retry of a silent device (turn->retry in ConfirmDue) or a repeated parameter read therefore stalls for the whole window, and the scheduler budgets for that stall.

On the master side the window should also remember the request bytes. When the same register read goes out again, the late reply answers it as well, so it is sent at once, and the window then covers its own following reply. Another request of the same shape, meaning different registers, still waits, because it could be misled. I could have relaxed the check by shape alone, but only byte-identical reads are answered correctly by someone else's reply. Because this hinges on the start address, ModbusReadLateWait gains a `start`, and ReadCost has to pass it through. The table read starts at CMainUnitTable::kCountRegister and a device read starts at its m_nDptAddr. MonitoringCycleDue cannot know what a user read will ask next, so I reckon it as a read of kMaxChannels from the table's count register, and I'll note that assumption in a comment.

A user-driven poll that reads devices also shows that they answer. I want a way to mark those devices confirmed at the current time, so the scheduler doesn't spend bus time re-confirming them right after. Given a device, it confirms just that one; given nullptr, it confirms all. Either way it skips devices that are offline or serve no channels, matching what ConfirmDue would have read. The callers in the read paths still need wiring and a look.

The master test should pin down several things. A same-shape read of other registers still waits at least a second. Repeating the exact timed-out read goes out well under half a second and takes the late reply's value. Right after that, ModbusReadLateWait is zero for the same start and above 500 ms for another start of that shape. The repeated read's own reply is then waited out, so the next read gets its own answer. To measure 读全部 end to end, the bench shell's MonitorRun can take a --read-all option that triggers it partway into monitoring and prints the wall times and the duration.